The stereo gain panel can switch to a Scope view, but that choice is lost. Every new editor or session opens in the design's view again. The user's choice should be remembered per machine or per user, the same way the Info switch and the editor size are, and never stored in the host's project.

PreferenceStore already covers settings that outlive projects and instances. It is built with a Names pair, and the default is kInfoSwitch ("Pref1", "a"). kEditorSize ("EditorSize", "EditorSize") is a second pair, so more than one setting shares the same lookup order across registry and files. The clean way to remember the panel's view is to add one more Names constant for it, also named "ScopeView" in both places. The other option is to pack the view into the Info switch's value, which would mix two meanings in one stored number. I also update the header comment so it lists the panel's view as a third setting.

Outside this file, the editor needs a second store built with the new names. The panel is set from it at build time, showing the Scope only when the stored value is 1, so a missing preference falls back to the design's view. The value is written only when the user switches. EditorCommand gains a ScopeView entry. The layout test should then count two commands instead of one.